Whether a timed question defaults to SIM or NÃO is passed as a separate argument, apart from the message's kind. Each front end also works out its own buttons from the kind. The kind alone should decide which buttons a message shows and which one Return presses. This keeps every caller and front end consistent.

Today ShowTimedMessage takes a DefaultAnswer next to the TimedMessage. It shows buttons unless the kind is kNotice, and SIM and NÃO only for kQuestion. It shows OK only for kInformation. The first focused button is OK for anything that is not a question, and otherwise NÃO or SIM depending on the argument. So the default lives in every call site, and an information message quietly ignores it. I want that choice to belong to the message. A question whose SIM gives something up becomes its own kind (3 in the Qt tests). A shared ButtonsOf maps each kind to which of SIM, NÃO and OK appear and which is first, and the Win32 dialog reads both the buttons and the default from it instead of comparing kinds inline.

The DefaultAnswer enum and parameter go away. Every caller that passed kNao probably needs to send the new kind instead, and the Qt dialog must follow the same mapping. Tests should pin down three things. Return or Enter on kind 3 with the focus left alone answers false. Moving the focus to SIM there answers true. Kinds 0 and 1 keep answering true by default.